The scale search results list only the notes of each scale, so users cannot tell that a row such as C - D - E - F - G - A - B is C major or one of its modes. The list should show the catalogue names of each row's notes alongside them. This only helps if the names column gets most of the width and the notes column stays readable. Also, picking a result row should drop any named scale chosen earlier, so the display follows the row.

The model is gaining a second "Names" column. Its cell is filled from the catalogue scales that have exactly that row's notes. On the page, the list currently just stretches the last column. With two columns, stretching alone would leave the notes column at whatever default width the header picks. A seven-note scale with flats would then probably be clipped. So I switch the header to Interactive and size section 0 up front from fontMetrics().horizontalAdvance of a wide sample, "Db - Eb - Gb - Ab - Bb - B - Db", plus 17 pixels of padding. Stretch-last stays on, so the names column takes the rest of the width, and users can still drag the divider. I measure with the font rather than using a fixed pixel width so the column still fits under different fonts and DPI.

In ShowRow, a result row becomes the current one, but a previously selected named scale would still be held by the search. So I call search.ClearNamedScale() before SetCurrent(row). Then the board and the selection agree.

Model tests should pin the header text and the C major row's mode names. They should also check that a row with no catalogue match gives an empty string.